When a big XML document is split into records for parallel reading, it is not possible to begin splitting partway through a document at a known offset, line and column inside a known number of open elements. Also, an error at end of input gives no record start, and it points at the very end instead of at the unfinished tag or comment. We want chunked starts, and end-of-input errors that point at the unfinished markup and the record it belongs to.

Today the splitter can only recover from a break through resync(), which works from the Error state and uses the resume depth set by the failed feed. To start a chunk mid-document I want a search() that sets up that same state before the first feed(). It sets State::Error, resume_from_ 0 and the resume depth from `ancestors`, or from the segment count minus one when the match is not at any depth. It seeds base_, base_line_ and base_column_ from the given 1-based position, then calls resync(). A "*" record name cannot be found this way, and a zero line or column is invalid, so both return false. Reusing resync() keeps one record-finding path instead of two.

For end_problem, the Python side needs the open record's absolute start, so open_record() returns base_ plus rec_start_, or kNoRecord when there is none. It also needs the position where the unfinished construct starts. open_construct() returns cstart_ unless the state is Text, Search or Error; in those states it returns `rest`. The caller still clamps the result to the buffer length. Ending inside a tag should always be reported, not only after the root element ends. The binding's locate also gets an optional `rest` flag. Tests should cover: search offsets and lines in reported positions; end inside a comment locating the comment start; open-record offset or None; and search failing for "*".